Reading a broken flat .fods workbook gives poor errors. Checks on the flat document report it as "its part the document", which reads wrong. A zip .ods renamed to .fods is not told apart from one whose markup is broken. Each failure should name the file and give a plain reason, as the zip formats already do.

Today check_xml_part always builds its message subject as "its part " plus the name it is given. That fits zip members such as content.xml or the xlsx parts checked in check_xml_parts. But read_flat_ods passes "the document", so a cut-off .fods gets a garbled subject. I will have the caller pass the whole phrase as `what`, and the two zip callers will pass "its part " plus the name themselves. The header comment needs the same update. I prefer this to a flag or a second entry point: it keeps one function, and each caller knows best how to name its text.

For a zip renamed .fods, read_flat_ods will strip a BOM and then look at the first character that is not space, tab, CR or LF. If there is no such character, or it is not '<', the read fails with "it is no XML document, so it is no .fods workbook". This also covers empty and whitespace-only input.

The tests should pin three cases: a cut-off flat document ("the document breaks off inside markup"), an empty office:document ("it holds no sheet", which read_content probably reports already and still needs a look), and an .ods renamed .fods.